Reading a whole file into memory is written out by hand in several places: config loading, TLS setup, certificate reading, the trust store and user profiles. Each copy does the same open/read/EINTR/close loop. Config loading also carries an extra out-parameter only to learn whether the file was missing. We want one shared way to read a file, and callers should be able to tell "no such file" from the error itself.

In this file, `ReadWholeFile` opens the path, reads it in 8192-byte chunks, retries on EINTR, and returns either the text or a `SysError`. Alongside that it writes the open errno into an `int*`, because `LoadConfig` needs to spot ENOENT so it can keep the defaults `{s.default_remotes, "127.0.0.1:8081"}` instead of failing. The same loop is repeated in the TLS context setup, `ReadCert`, the trust store and `readUserProfile`, as a local helper in the TLS setup and the trust store and written inline in the other two. The out-parameter exists only because `Error` holds nothing but a message and a tag.

My plan is to store the errno on `Error` itself, as a new `sys_errno` field that `SysError` fills in and that defaults to 0. With that, one `ReadWholeFile` in the shared error module can serve every caller. `LoadConfig` can then check `text.error().sys_errno == ENOENT` directly. I prefer this to keeping the `int*` parameter: every other caller would pass a dummy, and a read failure, where the errno is not ENOENT, already falls through correctly. The header has to declare the function, and the error source needs `fcntl.h` and `unistd.h`. Tests should check that a missing config still yields the defaults and is kept. They should also check that an unreadable or failing file still surfaces its error, and that `SysError` records `sys_errno` while a plain `Error` leaves it at 0.